The shared test vectors describe the reclaim extension's two payloads: the client's "reclaim" request carrying a name, a received count and a key, and the server's "reclaimed" answer carrying a chats-relayed count, a lost count and a fresh key. Nothing checks that the C++ protect code lays these payloads out and reads them back exactly as the vectors say. The other clients check against the same vectors, so a silent mismatch in field order, width or byte order here would break interoperability. I want the vectors test suite to cover both reclaim payloads in both directions.

The vectors test file already walks the "frames" entries for ordinary frames. For each one it builds a frame, compares it to the expected bytes, and decrypts the payload back to the recorded plaintext. The reclaim extension's payload helpers (ReclaimFields, PutReclaim, ReadReclaim and the Reclaimed counterparts) have no vector check at all. So the vector file and the code could drift apart and no test would notice. I'll add one test that finds the entries named "reclaim" and "reclaimed" in Vectors()["frames"]. It asserts that both are present, so a missing vector fails loudly and is not skipped quietly.

For the request, I fill ReclaimFields from the vector's "request" object. The name goes into the fixed kNameSize buffer and the key comes from hex, with an ASSERT_EQ on kReclaimKeySize before copying so that a bad vector cannot overrun the buffer. PutReclaim's output should equal "build"."data". Reading the other way, ReadReclaim on the recorded plaintext should give back the same name through NameString, the same received count and the same key.

The answer side is built the same way from the "answer" object. PutReclaimed's output is compared directly to the "reclaimed" plaintext. Reading it back with ReadReclaimed should round-trip chatsRelayed, lost and key. I compare the two counters as a tuple so that one failure message shows both, which is why the file needs <tuple>.

One edge case is worth pinning down: a payload shorter than kReclaimedSize should read as zero-filled rather than as garbage. Reading the first 8 bytes should give a lost of 0. I'm assuming from the field order that lost comes after those 8 bytes; the vector layout should be checked to confirm that. The vector file itself needs both entries with the field names the test reads.